The archive verification tests only check cancellation through the Progress object. The stop token that verifyCreatedArchive also accepts is always passed as an empty token, so nothing confirms that a job stopped that way ends verification with the same "cancelled" outcome. I want the test helper to let a stop token through, and a case that proves a stop request alone halts verification.

Today the Stage helper's verify method builds the pack, begins verification with the given total, and calls ArchiveVerification::verifyCreatedArchive with a default-constructed token in the stop position. ReportsProgressAndStopsWhenCancelled therefore covers only one cancellation route: a Progress on which cancel() was called, which yields "cancelled: ". A job cancelled through its std::stop_token has no coverage. A regression where verification ignores the token would go unnoticed.

I'll add a trailing std::stop_token parameter to verify, defaulted to an empty token, and forward it in place of the literal {}. Putting it last keeps every existing call site unchanged. The test then requests a stop on a std::stop_source and verifies with a null progress, a zero total and that source's token. It should get the same "cancelled: " outcome. Passing nullptr for progress matters because it rules out the Progress path causing the stop, so the test pins down the token on its own. I'll also update the comment above the test to say a job cancelled either way stops.